A JPEG or HEIF thumbnail can come out with a slightly different aspect from the full image. The cause is the picture chosen for it: a reduced-scale JPEG decode, or a HEIF thumbnail the file carries. Callers also cannot learn a file's upright size without decoding pixels. The decoder table should report each format's upright size cheaply from the header, wherever the header allows, so thumbnails can keep the full image's true proportions.

Today each row in the Decoders() table holds a name, a content check, an extensions list and a decode function. Nothing in a row says how large the image is before decoding. A caller making a thumbnail only learns the size from whatever picture comes back. With a reduced JPEG decode or a HEIF embedded thumbnail, that picture can be a little stretched compared with the real image. So each row gets a header step that returns an UprightSize, meaning the whole image's size with rotation applied.

For JPEG this is JpegUprightSize, which uses ReadJpegHeader. For HEIF it is HeifUprightSize, which uses ReadHeifInfo. JPEG XL and the FreeImage fallback get nullptr for now, and callers probably must treat a null step, or a size that is not Known(), as "unknown". The DecoderRow struct needs the new member in this position, between the extensions and the decoder.

A test should check that a JPEG and a HEIF file report the expected upright size, that a JPEG with an EXIF turn reports its sides swapped, and that the other two rows report no size.